Today the stream adapter's GetCipherSuite gives only the raw TLS cipher suite number. Nothing turns that number into its standard IANA name, and the SRTP suites already have a name helper. Stats and tests need a readable DTLS cipher name, for example "TLS_ECDHE_ECDSA_WITH_AES_128_GCM_SHA256". For a number the TLS library does not know, the result should be empty.

The header already has helpers that map SRTP suite names to numbers and give their key and salt lengths. GetCipherSuite hands back a bare TLS suite number, so the legacy stats component report has no readable DTLS cipher to show. I'll declare a function next to the SRTP helpers that takes that number and returns the IANA standard name, or "" for unknown numbers. I'll also add a line to the usage example at the top of the header. I'd rather not keep a hand-written table of names. The TLS library already knows every suite it implements and can give each one's standard name, so I'll look the suite up by its 16-bit value there and ask for the name.

Edge cases come from the width. Negative numbers and anything above 0xFFFF must give "", and must not be truncated into a valid suite. That covers 0x1C02B, which matches 0xC02B only in its low 16 bits, and the library's internal id 0x0300C02B. Tests should pin down known names across ECDSA, RSA, ChaCha and TLS 1.3 suites. They should also pin down the empty result for these odd numbers, and check that the negotiated suite's name matches what the openssl command-line tool reports. The stats collector probably needs to use this for its DTLS cipher value and leave the value out when it is empty.